When a character is removed or moved in an open databank document, the findings the document keeps afterwards (and after undo) can differ from what you get by freshly opening the same bytes. Repeated names within a set, a non-ASCII name, and moving a set's only character out are the likely trouble spots. The document's full set of findings should always match what a freshly opened document of the same bytes reports, both after the edit and after undoing it. Otherwise the user sees stale or misplaced warnings.

The edit test today checks the exact bytes after an edit and after undo, and compares `liveFindings(document)` against `fullCheck` of those bytes. That only covers the live findings. Whatever else the document keeps incrementally through `allFindings` is never compared with a fresh open, so drift after an edit goes unnoticed. I suspect the incremental update keys findings by name or by position. If so, removing a character that sits before two identical "Al" lines, or removing the first of the two, could leave a duplicate-name finding attached to the wrong entry or drop it. A name holding the byte 0xE9 may also trip up offset handling.

I'd rather not assert particular findings per case. The strongest and simplest oracle is equality with `allFindings(opened(bytes))`, and I check it both after the edit and after undo. That catches any divergence without my having to predict exact messages. The probable fix lives in the document's incremental finding update. It may mean recomputing the affected set's findings wholesale instead of patching individual entries, and that code still needs a look.

I'm adding three data rows. The first removes the character before the repeated names. The second removes the first of the repeated names. The third moves set 1's only character "José" into set 0 at position 0. That leaves "[T]" empty, and the expected bytes keep the empty header. These are the edge cases where per-entry bookkeeping is most likely to slip: entries shift past duplicates, a duplicate disappears, and a set is emptied.